A column's type is a bare int that gets compared against loose kType constants. Any integer slips through, and switches over the type have to fall back on default branches, so a forgotten type goes unnoticed. Column types should be a distinct, checked type everywhere they are read.

In the CSV shape check, `Fits` reads `doc.Columns().Get(i).type` into an `int` and compares it with `kTypeText`, `kTypeMark`, `kTypeYesNo` and `kTypeNone`. Text and mark fields must all share one quote opener. Other fields must be unquoted, yes/no fields must read exactly "true" or "false", and a none column must be empty. Because the type is an int, nothing stops a stray value from reaching these branches.

I'm making the column record's type a scoped `ColumnType` enum. Here that means declaring the local as `ColumnType` and comparing against `ColumnType::Text`, `Mark`, `YesNo` and `None`. The rules themselves stay exactly as they are. In the other files that switch over the type (the exporter, the web grid, the extractor), I replace `default` with an explicit `ColumnType::None` case, so the compiler can flag any missing enumerator. Tests that printed the type as an int now need a way to turn it into a code, like `CodeOf`. A test should still pin down that each type maps to the same cell kind as before.